Pausing can go ahead while another thread is still stepping or drawing an advisor or governor portrait clip. The pause then lands in the middle of that work. Now that governor clips can actually start, pausing should wait for any in-flight clip step or draw to finish.

Today Screen_Pause suspends the display thread with Disp_SuspendThread and returns false. A comment explains that locks must not be held across that wait, because the pass under way may need them. With the GovTalk_StepClip stub going away, governor clips become real work. That work, like advisor clips, probably runs under its own lock on another thread, and nothing in the pause waits for it. So I take gAdvisorLock, the new gGovClipLock, then gDisplayLock, after the suspend, as scoped LockGuards.

The guards release when the function returns, so they act as a barrier, not a held lock. The pause simply waits until any holder finishes. Taking the locks before the suspend would risk the deadlock the comment warns about. The order has to match how other code nests these locks, and I still need to check the clip-stepping and drawing paths for that. The locks are recursive, so a caller that already holds one does not block on itself. A test should start a clip step on another thread, call Screen_Pause, and check two things: the call returns only after the step ends, and nothing deadlocks.